Tests that run kernels under the emulated CUDA device have no way to hand a kernel a slice of a larger device allocation. To catch out-of-bounds reads and writes, we want to pass an argument whose neighbouring memory belongs to the same allocation. Those neighbouring guard bands can then be checked afterwards, or flagged by the emulator's range checks. The Python module needs a way to take a contiguous sub-range of an existing 1-D device array as a new device array over the same memory, optionally read-only, with the parent kept alive while the sub-range is in use.

The module can already read and write ranges inside live emulated allocations, copy CUDA-tagged arrays back to NumPy, make pinned copies and report raw pointers. None of these produces a new device array aliasing part of an existing one. A kernel argument is therefore always its own allocation, and writes just past its end fall outside any live allocation instead of landing in a band the test can inspect. I want a function that returns entries [start, start + count) of a 1-D array as a fresh nb::ndarray pointing into the same buffer.

I'll accept the Python object rather than only an AnyCuda, so it can be passed as the owner of the new ndarray and the parent outlives the view. Copying would defeat the purpose, so building over the offset pointer is the only sensible route. The byte offset is start times dtype bits / 8, which assumes byte-sized element types. Device type and id come from the source, so the view is tagged like its parent. A readonly flag, defaulting to false, picks the nb::ro variant for arguments that kernels should treat as const. The data pointer needs a const_cast because AnyCuda exposes it as const.

The range check matters. I reject ndim other than 1, and I write the bounds as start > shape(0), then count > shape(0) − start, so the subtraction cannot underflow. That admits an empty view at the very end. Tests should cover a view whose writes appear in the parent at the right offset, that the parent stays alive after its name is dropped, that readonly views are read-only, that there are errors for 2-D input and out-of-range requests, and that a zero-length view at the end is accepted.